When a save is killed before it finishes, for example by a crash or power loss, it leaves a hidden temporary file next to the document. Nothing ever cleans these up, so they pile up in the Documents folder and in any folder a user opens documents from. These leftovers should be removed at start-up and whenever a document is opened from a folder. Only our own stale files should go. Anything written during this run might belong to a save still in progress and must survive, and so must every other file.

Saving probably writes a hidden temporary file named like ".Letter.qmr.qmtmp-AbC123" and then renames it over the document. If the process dies before the rename, that file stays behind. At present FormLoad only scans the Documents folder for *.wbk emergency back-ups, and OpenDocument just loads, so nothing ever removes these leftovers. I want a clean-up in two places: at start for paths.documents(), run before the .wbk scan, and in OpenDocument for the opened file's folder.

The risk is deleting a temporary file that another running instance is using for a save in progress. Since a live save's file is written after we began, "older than this run" is the criterion. I capture started_ in the DocumentFiles constructor, truncated to whole seconds so it compares cleanly with filesystem times of coarser precision. DocumentFiles::removeStaleTemporaryFiles passes it to a platform helper together with the folder. That helper, qm::platform::removeStaleTemporaryFiles, has to match only our ".*.qmtmp-*" pattern and compare modification times. I clean only on a real open, not on insert, because an insert isn't the user working in that folder. I run it before the .wbk branch so opening a back-up also cleans up.

The test plants files in both docs and a separate folder: an old temporary file, a future-dated one, an ordinary Letter.qmr, and a ".keep" file that looks similar but isn't ours. After start, only the old temporary file in docs is gone and the one elsewhere remains. After opening elsewhere/Letter.qmr, that folder's old temporary file is gone too. In both folders the newer temporary file, the document and the ".keep" file survive.